The text quad is drawn over the whole screen every frame, even though the text pages usually ink only a small part of their render target and the rest is transparent black that adds nothing. That wastes fill on every frame where the page shows. The quad should draw only the screen pixels that can pick up inked text, for both a full page and an empty one. The final frame must be exactly the same as when the quad is drawn everywhere, including when the page is turned in depth.

Today the text quad covers the whole screen and samples the text render target everywhere. Nothing records where that target actually holds ink. Font::drawText reports only the block height, not which pixels its glyphs cover, and the device has no way to limit a draw to a rectangle. To narrow the quad I need two things: a record of where the page is inked, and a device-level way to keep a draw inside a rectangle.

For the first, I have addQuad grow a bounding box from each clipped glyph quad, and drawText hand it back through an optional out-parameter. The pager can then store it on the text render target as an optional rectangle. Unknown means anywhere, so anyone who draws into that target without reporting where must make it unknown again. TextRect becomes the new gfx::Rect, so the two agree. For the second, I add a scissor rect and ScissorTestEnable. I could trim the quad's geometry instead, but a page turned in perspective makes that messy. A scissor rect in screen space is simpler. The quad's part is then probably to project the inked rectangle's corners and scissor to their bounds, padded for filtering. GL applies the scissor to clears and blits too, so the device has to switch it on only around draws that ask for it. It also has to reset the rectangle when render target 0 is bound.

Edge cases: an empty page gives an empty rectangle and the screen stays the clear colour. An unknown rectangle must fall back to drawing everywhere. The projected bounds have to be conservative, or edge pixels that sample neighbouring texels would be lost. The test should render two poses, one turned and one flatter, for a full page and an empty one. Each frame drawn with the known rectangle must equal the frame drawn with it unknown, and only the full page should change any pixel away from the clear colour.